Switching the interface language several times in one session leaves every earlier translation catalogue installed in the application. A text the newest catalogue lacks can then show up in a language the user already left. Each language change, including a fallback for an unknown number, should leave exactly one catalogue active, and that catalogue should be the new one.

Right now `setLanguage` creates a new `QTranslator` parented to the application instance each time, loads it and installs it. The comment even says earlier translators stay installed and the newest wins. A failed load is cleaned up with `deleteLater`, but a successful one is never removed. The constructor's first-run path has the same pattern. So translators pile up, and Qt falls back through older ones for any missing text.

I want one helper that loads and installs a translator parented to the `AppManager` itself, and on success deletes the previous one. Deleting a `QTranslator` uninstalls it. Keeping it in a `QPointer` means the delete stays harmless if nothing has been installed yet. I delete the old one only after the new one installs, so a failed switch keeps the current language. The constructor can use the same helper and report the three outcomes from its return value.

The test should start from zh_CN and run through several numbers. It should check that the manager owns exactly one translator and the application owns none, and that the text has changed away from Chinese. An out-of-range number that falls back to English must also leave exactly one translator.